When a scripted step targets a dialog that appears briefly while closing, such as a login list right after its password is given, the scripted modal-dialog driver uses up the step on that dying dialog. The next dialog with the same name then gets no action. Each step should be spent only on a dialog that is actually still in front.

Today poll() checks that the active modal widget is visible and named like the head step. It then dequeues the step at once and defers the action with a zero-delay singleShot, so that a dialog opened by the action can be served too. The gap is in timing. A dialog caught while it is closing passes the check, the step leaves the queue, and by the time the deferred lambda runs the target is gone or hidden. The action is skipped if the target is gone, or runs on it while it is hidden, but the step is already lost, so the real dialog of that name that follows gets nothing.

Keeping the deferral is still necessary. I move the dequeue into the deferred lambda, and there I check again that the target exists, is visible, is still the activeModalWidget, and that the queue head still names it. If any of these checks fails, I only clear running_, and a later poll picks the step up for the next matching dialog. running_ still guards against a second scheduling in between.

A test should open a named dialog, close it right as the step is matched, then open another dialog with the same name. It should confirm that the action runs exactly once, on the second dialog.